Several test files define small file-local helpers with short, generic names: a one-letter `D` that turns a year, month and day into a day number, several different `Lee`/`LeeArchivo` file readers, and a `Ctl` child-widget lookup. The same names appear in more than one file with different behaviour, such as what a reader returns when the file is missing. That makes the suites fragile when sources are compiled together, and hard to search. Each helper should get a name unique to its file, and every test should keep checking exactly what it checks now.

In the date-box tests, an anonymous namespace defines `D(int y, int m, int d)`, which returns `DateToDayNum(QDate(y, m, d))`. It is used everywhere: in expectations on `lastResult_`, `DataField()`, `Shown(...)`, `CursorDate()`, and as the argument to `SetDateTxt` and `SetMonthTxt`. Other test files do the same with `Lee`. The payroll test's `Lee` returns an empty array when the file cannot be opened. The gratification reliquidation test's `Lee` returns "<no existe>". The RTF test's `Lee` returns "<no file>". The LRE test's `LeeArchivo` also returns "<no existe>". The payroll test also has a `Ctl<T>` template that finds a named child and expects it to exist.

An anonymous namespace only keeps a name private to its translation unit. If these test sources are ever compiled as one unit, which is probably the aim, each file's `Lee` lands in the same unnamed namespace and the build fails on redefinition. Worse, if only the signatures happened to differ, a call could silently bind to another file's reader with a different missing-file result. A one-letter `D` is also easy to clash with, and it is nearly impossible to grep for.

One option is a single shared reader in the test support code. The variants really differ, though. Golden comparisons in the payroll test rely on an empty result, while the others use a visible marker so a missing file shows up clearly in a failure message. Merging them would change what those expectations compare against. So I keep each helper local and give it a distinct name: `LeeOVacio` where an empty result is the point, `LeeReliq`, `LeeRtf` and `LeeLre` for the marker versions, `HijoNomina` for the payroll child lookup, and `DiaNum` for the date helper. The payroll test already calls `DiaSerial`, so `DiaNum` has to stay distinct from that. I still need to check that none of the new names is already declared in a shared header.

Apart from `D`, the date-box file changes nothing. The arithmetic `D(2024, 3, 15) + 0.5` passed to `SetMonthTxt` becomes `DiaNum(2024, 3, 15) + 0.5` with the same mixed long/double result. The test that uses `QDate::currentDate().year()` keeps computing the same day number. Every call site in each file has to be updated, including those inside lambdas passed to `RunPickerOn`, or that file stops compiling. The payroll file has many `Ctl<...>` calls further down, such as combo boxes and buttons, and all of them need the new name too.

Helpers in other files that stay generic, like `S`, `J` and `Golden` in the payroll test, may still collide with same-named helpers elsewhere. That needs a look before the sources really are combined. The date-box fixture's members and `Shown`/`MonthAbbrev` are untouched here, and I'll check whether any other file defines a `Shown` of its own.

No behaviour changes, so no new test is needed. The existing expectations are what must hold: the same day numbers, texts and max lengths in the date boxes, and the same golden byte comparisons and missing-file markers in the filing and document tests. The real check is that every suite builds and passes unchanged, ideally also when the test sources are compiled together.